Every point that the day-turn and new-game ordering tests watch logs a hand-typed "Class::Method" string. These strings can drift from the real function names after a rename or a typo. Recording a marker should need no hand-written name, so the log always matches the actual function.

Each watched moment calls SIM_StandInLog::Record with a literal such as "SIM_PetBase::ClearReminders" or "SIM_SaveGame::SaveGame". The literal only duplicates the name of the enclosing function. Nothing ties the two together, so renaming a method quietly leaves a stale label, and the ordering tests then check the wrong name. I want a single argument-free marker, called the same way at every site, that takes the name from the function it sits in. Every file that records a moment switches its include and its call together. That covers the pet, evening class, rumour, save game, achievement and other sites. The explanatory comments, such as "the night's order is checked here", stay where they are.

The risky part is what name gets recorded. Plain __func__ gives only "ClearReminders", without the class. That would break any test expecting "SIM_PetBase::ClearReminders" and would merge the Open methods of different classes into one label. So the marker has to produce a class-qualified name, or the expectations have to change to match. I still need to check how the tests compare names. A test should pin the full sequence recorded during a night and during a new game. Each entry should be class-qualified and identical to what the old literals produced.